For a mixture titration, the distribution of a solute's forms can only be had as a whole curve, with one set of percentages at each step of the volume walk. Nothing gives the shares of a solute's forms at one chosen poured volume. This is needed, for instance, to read the distribution at a given volume or to place something on the graph there. The wanted result is to get, for a mixture, a solute and a volume, the pH and each present form's percentage at that volume. The percentages must match what the curve shows, and no result should come back when the mixture or solute is invalid.

Today mixtureDistribution builds a MixtureModel and checks that it is valid and that the solute index is in range. It then collects the forms of that solute found in water, meaning those for which formInWater holds, because a strong species' undissociated form is not drawn. It walks the curve, and at each point takes the concentrations from compositionAt and turns them into percentages of the present forms' total, stored through numbers::storeSingle. All of that lives inline in mixtureDistribution, so there is no way to get those percentages for one volume.

I want a mixtureFormShares(mixture, volume, solute) that returns an optional FormShares. It must agree exactly with the curve, so the same filtering of forms and the same share arithmetic have to be used. I could copy the loop, but two copies of the percentage rule would drift apart. Instead I'm pulling two helpers into an anonymous namespace. formsInWater returns the present form indices and their count in a small PresentForms struct. sharesOf turns a MixturePoint's concentrations into a FormShares for given volume and pH. mixtureDistribution then calls both and stays as it was in behaviour. While moving the code I'm also making the size_t casts explicit on the array indexing.

For the single point, walking the curve and picking the nearest step won't do, because the volume is arbitrary. So I use model.solve(volume), which gives a point with its pH. The returned FormShares stores volume and pH as singles via numbers::toSingle, matching the float fields the curve vertices carry.

Edge cases matter here. An invalid model, a negative solute, or one at or past soluteCount gives nullopt, the same guard the curve uses. If solve fails, that is nullopt too, not a zeroed record. When the present forms' concentrations sum to nothing, every share is 0 rather than a division by zero, which is unchanged behaviour. The count in the result is the number of present forms, not pairCount + 1, so callers must index percent by present position.

Tests should check that mixtureDistribution's output is unchanged for a few mixtures. They should also check that at a volume the curve visited, mixtureFormShares gives the same percentages and pH as that vertex, within the single rounding. Present shares should sum to about 100, an out-of-range solute should give nullopt, and a strong species should leave out its undissociated form. Callers elsewhere that want shares at a volume still need a look, to move them onto the new function.